When brevik is started a second time with a group archive to import, and another copy already holds the program folder, the second start only brings that copy to the front and the file is dropped. The running copy should import the archive itself, so opening a group file works whether or not brevik is already running.

Right now SingleInstance only knows how to ring the holder's doorbell. ask_holder_to_front calls LocalDoorbell::ring, the holder gets rung() and emits frontRequested, and nothing else goes across. So a later start has no way to pass along the archive path it was given. The doorbell is getting a ring overload that carries a short message plus a message() signal that fires after rung(), so I can build on that instead of opening a second channel. I add hand_over_import, which sends "import\n" followed by the UTF-8 absolute path. The path must be absolute because the two processes can have different working directories. On the holder side, take_message emits importRequested only when the text starts with that prefix and has something after it. Other or empty messages are ignored. Because rung() still fires for every ring, a handover also counts as a front request.

The test should pin down several things. A path containing non-ASCII characters, commas and quotes must arrive unchanged. A handover raises frontRequested once along with the import. A later plain ask_holder_to_front triggers another front request but no second import. Separately, the run_program caller needs to choose between the two calls and connect importRequested to the import.